When I type a value into a grid cell and the row refuses it, the grid loses what I typed. The refusal message pops up, and its taking of the focus makes the cell commit again. The editor closes, or focus moves on with Enter, Tab, an arrow or a click. What I want is for the cell to stay in editing with my typed text and keep the focus, so I can fix the value. Only Esc should abandon it. A message box or menu grabbing the focus should not count as leaving the cell.

Today the grid's table view uses the stock QStyledItemDelegate and the default QTableView editing path. The model's setData runs the write inside guarded(), which probably shows the error message, and returns false on a refusal. Nothing downstream notices. The delegate's own filter treats any FocusOut as the end of editing. The refusal message is a window that takes the focus, so the delegate commits a second time and then closes the editor. The view then repaints the row as stored, and the typed text is gone. Whatever key or click ended the typing still moves the cursor.

My fix has three parts. First, I install a delegate that ignores FocusOut for ActiveWindowFocusReason and PopupFocusReason, so another window grabbing the focus isn't taken as leaving the cell. Second, I need to know whether a commit was refused. setData is called from inside QTableView::commitData and returns nothing usable to me, so I'll have the model count its refusals and compare the count before and after. Third, GridTableView overrides edit, commitData and closeEditor. commitData ignores a commit made while one is already running, so the re-entrant one from the message box is dropped. After a refusal it writes the typed value back through the editor's user property and keeps that editor open. closeEditor for a refused editor holds unless the hint is a revert, which is Esc. The view reinstalls the delegate's filter on commit, so I re-watch the editor to stay first in the filter chain and record the real FocusOut reason. Elsewhere, Enter-to-next-control navigation has to leave Enter alone inside any item view's cell editor.

A test should pin down several cases. A refused value stays in the open editor with focus after Enter, Tab and a click elsewhere. Esc closes it and restores the stored value. An accepted value commits exactly once.